Publishing currently depends on the main window being open. The window's idle-time enabling pass decides when the capture timer runs, and the window reaches into the capture cycle, web server and uploader to act on settings changes. A Publisher used on its own therefore never captures, uploads or serves. Separately, if the saved web port is busy at start-up, Web/Actif is switched back off, so a passing conflict silently erases the user's choice. Publishing should work without any window, settings changes should carry all their consequences, and a busy port at start-up should be retried instead of forgotten.

Today Publisher owns the settings, the capture cycle, the web server and the uploader, but it hands all three out through cycle(), web() and ftp(), and applySettings only follows through on the capture period and the history options. Everything else a settings change implies is left to whoever called it: pushing new upload settings, writing the FTPEnable/FTPDisable and WEBDisable entries, and stopping, moving or starting the server. The timer rule has the same problem. The window connects QAbstractEventDispatcher::aboutToBlock to ActionManagerUpdate, and that idle pass probably also decides whether the capture timer runs. Without a window, nothing drives it. The history is reached through HistoryLog::instance(), so a test cannot give Publisher a log of its own.

I'll make applySettings the single place where a change takes effect. The bare storage moves into a private store(), and applySettings keeps the rule that an equal copy changes nothing. After storing, it feeds the uploader, writes the switch entries, and calls applyWeb with the previous settings so it can tell a port change from an on/off change. It returns an error text rather than throwing, because one settings change can succeed overall while the server refuses to listen, and the caller needs to show that without losing the rest. switchWeb and switchFtp become thin flips that go through applySettings, so they produce the same entries and consequences as the options dialog. The cycle(), web() and ftp() accessors go away. What the window and dialogs still need becomes narrow calls: captureFile, redrawCurrentSlot, shownPicture, savePhotoAs, saveNextPhoto, testUpload with a testFinished signal, and the CornerPreviewSource interface for the text-areas dialog.

The rules move in as applyRules, covering both the timer rule and the live rule. I won't copy the idle-loop hook, because running on every idle pass is wasteful and only works inside an event loop the window owns. Instead I'll connect settingsChanged, liveChanged, a new driverChanged signal and CaptureCycle::cycleFinished to a scheduleRules that queues one applyRules for the next pass of the event loop. The m_rulesPending flag merges several signals into one pass. Queueing also means the rules see the change only after it is complete, not in the middle of applySettings while it is still emitting. The window keeps its action state in sync through settingsChanged, liveChanged and driverChanged, and drops its dispatcher connection and the matching disconnect in its destructor.

For the web server, two cases need different handling. At start-up, startWeb, called once the driver is connected, sets m_webBegun and tries to listen. If the port is busy, the wish stays on, the error is recorded and reported, WebStatus says why, and m_webRetry tries again every kWebRetryMs (30000). WEBEnable is recorded only when the server actually listens. When the user switches the server on, or moves it to a port that cannot be bound, Web/Actif goes back off, because nothing should claim a server the user cannot reach. Before startWeb has been called, settings changes must not start the server. The retry timer has to stop when the wish is switched off, when the server is moved to a free port, and when a retry succeeds. The retry should probably not write a new error entry on every tick.

The constructor takes a HistoryLog& that outlives the Publisher, and it passes that log to the uploader and the web server. The window constructor takes the log and forwards it. The include for Snapshot moves from the window into Publisher along with the photo and tray work, and both files include TrayIcon.

The tests should pin down three things. publishesWithoutAWindow: a Publisher with no window captures and serves pages, fetched over the loopback. busyPortKeepsTheWishAndRetries: start with the port held by a QTcpServer, check that Web/Actif stays on, release the port, and see the server listen within a short period set through setWebRetryMs, with WEBEnable recorded. switchedOnOnABusyPortTakesTheWishBack: switching on against a held port returns a non-empty error text and leaves the flag off.